MainState exposes slowDownPercent, currentMMControl and currentView as public fields that tests and helpers read and assign directly. Every change of speed, active player or view should go through the state object, so it can keep related state consistent when one of them changes.

Right now the wave-view walk test reads main().state().slowDownPercent and main().state().currentMMControl as plain members. Other tests do the same, and some assign them: state.currentMMControl = rig().CDControl, state.slowDownPercent = 50, main.state().slowDownPercent = 100. A setter setSlowDownPercent is already in use in some places, next to raw assignments. That means there are two ways to change the speed, and only one of them can do anything beyond storing the value.

I am making these three members private, with getters of the same names plus setSlowDownPercent and setCurrentMMControl. I prefer that to keeping the fields public and asking callers to use the setter, because only the compiler can enforce the rule. Every reader in the tests and in the WaveViewHost adapter becomes a call: currentMMControl(), slowDownPercent(), currentView(). Writers move to the setters. Production code inside frmMain probably touches these fields too and will need the same edits. The tests need no new checks. They should compile against the accessors and still expect the same values, such as 50 for the slowed speed and CDControl or WaveControl as the active player.